When a session declares text_encoding as gb2312, gbk or gb18030, the declaration is ignored: bytes that also happen to be valid UTF-8 are read as UTF-8, so some Chinese text is spoken as the wrong characters. The declared encoding should decide how text is read. After a failed decode, the output should also be empty rather than holding leftovers.

Today DecodeText takes any valid UTF-8 as it is, whatever encoding the session declared. The params parser maps every GB declaration to kAuto, so a GB18030 string like 猫忙, whose bytes are also valid UTF-8, comes out as "èæ". The fix is a kGb18030 value that the parser sets for gb2312, gbk and gb18030. DecodeText then skips the UTF-8 shortcut when that value is given, and kAuto keeps guessing as before. I make only the shortcut depend on the encoding and leave the GB18030 conversion below it untouched. That keeps kUtf8 rejection and kAuto fallback as they are.

Separately, the output string can hold stale or partial contents after an error, so I clear it on entry and again when the final UTF-8 check fails. Tests should run a table over each encoding: the ambiguous bytes, UTF-8 read as GB18030, the four-byte form, truncated and invalid input. Every case should start from a "stale" output, and there should be a parser test for each declaration spelling.